Importing an invoice backup file has no size limit today. A huge or wrong file is read in full, and the importer keeps the code and number text of every line in memory to count repeats, so time and memory grow without bound. Files far larger than any real register should be refused before reading, with a clear message that gives the file's size and the limit. Memory for detecting repeats should stay small per line.

Right now ReadFile opens the file and checks every line. It puts a QPair of code and number strings into a QSet to count m_nRepeats. Store builds a second such set, skips repeated keys, and counts the rest as duplicates whenever the lookup finds them. Both sets hold full copies of the texts, so memory tracks file length. Nothing caps the size. I'll add a size limit in the header, 256 MB, which is well above a million invoices. ReadFile checks the reader's Size right after opening and, if the file is too big, returns kBadValue with a message that states the rounded-up size in MB and the limit. In ReadFile the repeat set becomes a pair of independent 64-bit hashes of code+NUL+number in a std::unordered_set, so QPair and QSet leave the header.

In Store I drop the seen set completely. A repeat's first line is already stored in this transaction, so the lookup finds it. That only works if the lookup runs on this connection inside the transaction, and the header comment needs to require that. Hashes then affect only the repeat count, never what gets stored. The rest of the Store loop probably needs the new found count worked into m_nDuplicates, which still needs a look. A test should resize a file to just over the limit. It should expect kBadValue, the exact 257/256 MB message, and zero lines read.